The test fixture's way of starting a controller transfer copies by hand what command 41 does to the transfer state. That includes rebuilding the update list's name from the product name. Because the copy stands in for the real code, tests never exercise the real handling of a start packet. They can pass while the product code is wrong, for example in how the update list is named or how a revision with a trailing letter is matched. Tests should start a transfer the way a real controller does, so that the real path is covered.

Today controller_starts_transfer in the main_page_test fixture sets transfer_active and copies the revision into controller_revision. For a server or store source (list_source == 1) it clears list_ready, files_ready and transfer_total, and sets a fetch request bit. It also clears transfer_list and fills it itself: for product programs it builds "TW " plus the text before "Rev" plus "Update List", and otherwise it copies the selection names. This duplicates product logic. Every test that relies on it checks the copy, not the code. If the copy and the real handler drift apart, nothing will notice.

The fix is to build a real command 41 packet and pass it to handle_controller_packet, the handler the controller link uses for a received packet. The packet is byte 41, then four NUL-terminated strings (a controller name, a model, the ident and the revision), then a one-byte additive checksum over everything before it. I give the revision a default of "2.01" and add an ident parameter defaulting to "ZQV1.0". The handler sends a reply, so I set link_transport to 2 to send it to the simulator's port, which is the discard port in tests. After the call I assert transfer_active is 1, so a rejected packet fails at once. The new code uses strlen, so I include <cstring>.

The real packet also counts as traffic for the silence watch. Because of that, the first second after the start is busy. Tests that wait for silence need an extra tick(101), or they should poll with tick_until instead of calling silent_second. Those tests live elsewhere and need updating. New tests should check the update-list name for product names with no "Rev" and for a name that begins with it. They should also check that a revision with a letter, such as "2.01b", finds the matching block.